The front-end walkthrough test stops as soon as the default car asks for the driving screen. Nothing checks that the player can then drive, pause, finish and get back to the main menu. A break anywhere after the car menu would go unnoticed. Extend the walkthrough through a short free drive: start the engine, hold the accelerator while tilting, open the in-game menu, finish, and return to the main menu. Check each step by the log and by a few pixels of its capture. The menu checks should also expect a background picture beside the menu rather than a plain light page.

Right now the walkthrough drives the headless build for 360 frames from a fresh documents folder. The script ends with the tap on Default Car at frames 330–331, and the last capture is the car menu at frame 320. The log check ends at "main menu: posts freedrive", and the test counts four GCBasePanel adds: the first splash, the start screen, the main menu and the driving screen. So the driving screen is only requested, never used. The pause menu, the finish flow and the way back to the main menu are not covered at all.

I want to continue the same run rather than start a second test. The state the drive needs comes only from the earlier steps: the documents folder, the sound choice, and the car that was picked. Replaying the whole way in is the honest path. At frames 390–391 I tap the middle of the screen to start the engine. At 420 I press the accelerator with touch id 1, so it is a second finger held down. At 470 I tilt to steer. At 620 I lift the finger and level the tilt again. After that come the menu tab, Finish, the end screen's menu tab, and Main Menu. I add captures at 600, 660, 730 and 860 and raise the run to 880 frames, so the last capture has room before the run ends.

For the log I expect "panel freedrive: state 1", then "state 9", then "state 6". These are probably the states the driving panel passes through from start to finish, and I should confirm that against the panel. I also expect "name=mainMenu>" for the return. The panel-add count becomes five, because the main menu is added a second time. The splash panel's retain count stays at two.

The menu pixel checks need a change. The old check asks the right-hand area (200,40 to 470,240) for a red mean above 180, which describes a light, plain screen. That area should now show a background picture. A mean alone cannot tell a picture from a flat page reliably. So I add a small `detail` helper that counts pixels whose red differs from the box's own mean by more than 25, and I require more than 1500 such pixels. The first "main-menu" capture at frame 230 falls in the cross-fade after "Play", so I skip the picture check for that one only. It keeps the light bar and dark-text checks like the others. "main-menu-again" joins the loop, so the return gets the same bar and text checks as the first arrival, plus the picture check.

For the new screens I pin things that should hold whatever the exact artwork is. The driving capture gets a dark speed bar at the top (red mean below 90 in 200,2 to 300,26) and enough dark pixels in the middle for the car. The paused capture gets the light in-game menu on the left, with dark text in it. The end-screen capture gets a dark frame strip on the left of the board. The coordinates are tight guesses tied to the layout. If they turn out flaky, the fix is to move the boxes, not to loosen the meaning.

I also clarify the comment near the store check: the sound choice only reaches the canvas and is never stored, so the test must not expect it in RMS.txt.